Pressing the recovery key while a play is still running can leave the game half-played. Some of the play's effects (outs, runs, hits, runner moves, ticker and stats lines) have landed and others have not. Runners get restored, but the score, outs and box score may not match them. A cut-short play should end whole: either fully finished as the ticker already told it, or fully undone as if never pitched. A ground ball always finishes.

Today RecoverPlay notes whether the ball is still moving and calls dropGroundError, which kills tmr_ERR_groundout and may add an out. It then stops the field animations and Timer7, and puts back only M.RunnersAtSwing if the ball was moving. Finally it hands off to EndPlayAfterError. That path only restores the runner list. Scores, hits, errors, base markers, runner captions, the ticker, the play log and the stats grids are left wherever the play got to, so the board can disagree with itself. EndPlayAfterError has its own handback code (WhosAtBat, hiding shapes, re-enabling lbl_Command3, the player data window), which drifts from the recovery path.

I want one shared routine, EndPlayCutShort, that both RecoverPlay and EndPlayAfterError call. It needs a fuller snapshot taken at "SWING" in place of RunnersAtSwing. The ticker decides the split: a play the ticker has told finishes, and one it hasn't told is undone from the snapshot. The exception is a ground ball. Once fielded it has already moved runners and possibly scored the game-ending run, so it finishes with Tally_Out. This is why Timer3 must not compute final innings while the play is still landing. RecoverPlay keeps its early return when the game is over. It no longer needs Bases/Running, and dropGroundError goes. The snapshot is forgotten at the hub, at "Next Up..." and at the new-game reset.

Tests should cover recovery mid-hit (everything undone), mid-grounder (out counted, sides change on the third out), a game-ending grounder (final IP computed after landing), and a stalled error-box play.